TableSnapshot is meant to be one fixed reading of the table: what the window showed the user, which a press and its release both act on. Today its contents (current state index, modus, cards, sheet facts, game record) are open data members, so any holder can overwrite part of a reading and quietly break that promise. The snapshot should become read-only for its users: they read each of those facts but can no longer assign to them. What callers see (the freeGame and exercise flags, trick counts, sheet rows, the deal) must stay exactly the same.

Callers in this file read the snapshot's members directly. guard() compares currentIndex against STATE_NONE and returns modus.freeGame. takeBack() checks modus.freeGame again after confirmInterruption(). The DISTRIBUTION command passes cards.dealAsDealt to the deal editor. menuInputs() fills sheetRows, state, tricks, interrupted and exerciseMode from one `shown` snapshot. Apart from the const on menuInputs' `shown`, nothing stops these from writing into the snapshot. Other code holds a snapshot across events: hitRegions keeps a shared_ptr to a const one for a press and its release. So the class itself, and not each caller's goodwill, should guarantee that a reading never changes.

I am making the members private and exposing them through const accessor functions with the old names: currentIndex(), modus(), cards(), sheet() and record(). They probably return const references, so reading a nested field such as modus().freeGame or cards().pile.trickCount() copies nothing. The obvious alternative, declaring the members const, would also block copying and moving a snapshot into another variable, and it would tie the public surface to the storage forever. Accessors leave the class free to change how it holds the copied state later. Every caller has to switch to call syntax: this file, FENSTER_SKAT (cardsPlayed, startable, startList, hitRegions), StatusText::composeStatusText, and the tests. Member functions that are already there, such as table() and playerAtSeat(), are unaffected.

There is no behaviour change to guard. In menuInputs, all fields must still come from the single `shown` instance and not from fresh snapshots. In guard and takeBack, the separate TableSnapshot(*table) constructions stay as they are, deliberately re-reading after the interruption is confirmed. The existing TableSnapshot test should assert the same values through the accessors: state index, GEREIZT, hand card sets, row count, storedGameRow of 1 and then -1 without a stored game, lastRowPoints and names. The game-flow tests read trick counts and deviationIndex the same way.